Some hosts destroy their own parent window before they remove the plug-in's view. Once that happens, the X11 editor goes on treating its window as live. It keeps presenting frames into it, opens value-entry prompts and message boxes, queries the pointer for wheel events, and on close tries to destroy a window that no longer exists. The editor should cope with this order of events. After the window has vanished it should stop touching it, then detach cleanly when the view is removed, leaving no event handlers or timers registered. Opening the maker's link, and the failure box, must keep working on a live window.

Today every guard in this file asks one thing: does the connection `x_` exist? That is the wrong question once the host has torn down the parent, because X destroys our child window with it. The connection, `x_->window`, the GC and the image all stay, so `x_` is still non-null and the window id is still non-zero. As a result `Present` keeps pushing pixels at a dead drawable, and `PromptParamEntry` and `OpenUrl` open prompts on it. `HostMouseWheel` asks X about the pointer relative to it, and `CollectBrowser` raises a failure box over it. `ReleaseConnection` then calls `XDestroyWindow` on an id that no longer names our window. The `ErrorTrap` catches the X errors, but the calls are meaningless.

I'll give `Connection` a `gone` flag, which the event handling probably sets when the `DestroyNotify` for our window arrives; I still need to check exactly where that goes. Then one private predicate, `Showing()`, answers "a connection exists, it has a window, and that window is not gone". Each place that only checked `x_` before a window operation uses it instead. I could clear `x_->window` to 0 on destruction instead, but the id may still be needed to match late events for that window. Keeping the id and adding a flag avoids that question. It also means `GetWindow` reports the same value as before.

`ReleaseConnection` must still free the image and the GC and close the display even when the window is gone. So only the `XDestroyWindow` call is skipped there, and the rest of the cleanup runs unchanged. `x_` itself stays alive until then, so the other paths don't have to handle a half-released connection.

The test should act as the host does: attach to a frame, pump a little, destroy the frame window from outside, sync, and pump again. Then `Remove` must succeed, and a second `Attach` must fail because the parent is gone. The loop must be left with zero handlers and zero timers. Because `OpenUrl` and `CollectBrowser` now depend on `Showing()`, I also want a test showing that on a live window the link still runs `xdg-open` with the full address, and that a missing or failing launcher still brings up the failure box.